The Read Me tests, like the other form tests, look up controls by typing their names as string literals such as "lblSousa", "mnu_Form_Read_Me" or "lblGamenSize". Nothing checks these spellings against the names the forms are built with. A typo or a renamed control turns into a run-time lookup of a control that does not exist, and the test then fails in a confusing way or checks the wrong thing. The Read Me tests should name each control through the project's one shared set of control names, so that a wrong or outdated name stops the build. What the tests assert must not change.

Today every lookup in these Read Me tests passes a raw literal to item(). That covers the menu helpers form1Menu and readMeMenu (which use "mnu_Form1" and "mnu_Form_Read_Me"), the lblSousa loops, the lblAN and cmdChange checks on both forms, lblGamenSize, lblSetFocus, lblOOF, Line0, Timer1, optN and lblTime. The forms create their controls under names kept somewhere else. The two sides agree only because someone typed the same characters twice. A mismatch is not caught when the code is built. It only shows up when a test runs and item() returns a control that was never created.

The fix is to include platform/control_names.h and write ctl::lblSousa, ctl::mnu_Form_Read_Me and so on wherever a literal names a control. The compiler then checks each name. If a control is renamed in that one place, every test follows the rename, or the build breaks where the test still uses the old name. I prefer this to adding a run-time check inside item() that complains about unknown names. That check would still only fire while tests run, and it would not stop two places from spelling the same control differently. The start-up test in another file is moving toward a design table whose entries point to names that item() takes once dereferenced. Sharing one set of names keeps the tests and that table in step.

This is purely a rename of how names are written. Indexes stay as they are: lblSousa runs 0 through 9, lblOOF uses the index the test fetches, and the menus use index 0, 1 or 2. Every expected value stays too, including the i < 5 and i < 7 visibility bounds, the 1016 by 714 size, the caption strings and the lblGamenSize position. I need item() to accept the shared name constants with and without an index. If it only accepts plain strings now, that overload needs a look, because both forms call it here.

One spot keeps its literals on purpose. The loop that asserts the Read Me window lacks cmdPause, lblRes, lblRem, fraRef and Timer1 walks a list of const char* and passes each entry to has(). It also hands that entry to QVERIFY2 as the failure message, so a plain C string is what that macro wants. I leave that list alone. The same pattern appears in the AN-mode and print tests, where frame and button names are iterated as C strings, and I treat those the same way. I also need to check that every name I now write as ctl::something exists in the header, Line0 and lblTime included. A missing entry is a compile error there, and that is exactly the point of the change.

The same switch runs through the other form tests: the print tests, the AN-mode tests and the start-up tests. Each gains the include and swaps its literals the same way. Doing them together means no test file is left still typing names by hand.

Since behaviour does not change, the existing tests are the check. Every case in this file should pass exactly as before: the menu hiding lblSousa above index 4, the Read Me caption and size, the text grid positions, the AN toggle leaving Form1's lblAN and cmdChange visible, printing hiding lblGamenSize, the Timer1 tick, and the game still drawing on Form1. The new design-driven test elsewhere adds a check that each named control exists with its designed kind and place. That ties the shared names to real controls.